Clients can still change what a web server of this process runs, without making a script. The settings name extension libraries and CGI interpreters by path, and those programs are opened by that path wherever it lies, whether or not any server serves that place.

Today the upload, rename, new-folder and FTP checks only ask whether a place would become a served script. A client can therefore create, replace, move or remove a program named in the settings, or a folder or link on the way to it, or a name that does not exist yet on that way.

Anything a client stores, moves or removes on such a way should be refused. A link the administrator changes should count at once, just as a settings change does.

Today WebServersRunFile, WebServersRunTree and WebServersRunNewFolder judge a place by what the listed servers serve. They look at script keys and extensions, at script folders, and at whether a folder holds anything mapped. A program the settings name by path falls outside all of that. httpServerPermissions now records each such path in GetProgramPaths. A relative path is taken from the process's folder. A bare library name is also taken in every linker search folder. The guard still has to use those paths.

I will add a helper, programWays. It copies every listed server's program paths while holding listLock. After releasing the lock it walks each path with shell::FolderJail::WouldLead and gathers way.passed, which holds the program, each folder and link on its way, and each name still to be made. I do the file-system walks outside the lock, probably so that a slow disk does not hold up every server list change. I walk again at each question rather than caching the ways. A cache would miss an administrator re-pointing a link. Comparing plain string prefixes would miss links entirely.

WebProgramsPass strips a trailing slash. It returns false for a path that is not absolute or has no real last component. It also returns false early when there are no ways, so nothing is walked. I resolve only the folder of the path through WouldLead().leadsTo and then join the name back on. The name itself is what gets made, replaced or removed, so a link at that name must be judged as the name and not as its target. If the folder walk stops, through a loop or an unsearchable folder, leadsTo is empty and the answer is false, because nothing can be made there. The final match uses shell::IsPathInside between the place and each passed name. I still need to check the argument order of IsPathInside so that it matches the name itself and a folder above a program, and not everything beneath a passed folder.

The three existing questions call WebProgramsPass first and return true when it does. The removal roads are FTP DELE, RMD and RNTO's source, plus the file manager's delete, remove-folder and rename source. They must call it themselves, and I still need to check each one. The guard's header needs to describe the new question.

Tests should cover several cases. Storing onto a relative interpreter path and making a missing folder on its way are both refused. A link on the way that is changed at run time takes effect without reloading the settings. A path that is not absolute, or a folder that loops, gives false. An unrelated place still falls through to the old rules.